Restoring plugin state hands whatever blob the host returns straight to the framework's XML parser. The only guard today is "nested implausibly deep". Texts that are empty, not UTF-8, carry a DOCTYPE, or pile up huge numbers of attributes still reach the parser, which recurses and pools names without bound. We want such texts refused before parsing, so loading a hostile or corrupt state fails cleanly. Attribute numbers should also read identically wherever they are read.

At present readContainer checks the magic and framing, rejects text nested implausibly deep, parses the rest, and compares the tag case-insensitively. Depth is the only cost bound. The framework's parser recurses once per nesting level and pools every attribute name, so attribute count matters as much as depth. I will give both limits names in the header: maxNestingDepth of 64 and maxAttributes of 4096. Our own document is a single element with eighteen attributes, so these bounds leave plenty of room. I also need to refuse, before parsing, empty text, text that is not UTF-8, a document type declaration, a processing instruction inside an element, and text that ends inside a character reference. The pre-scan that counts all of this belongs in StateDocument.cpp, and the header comment should point there and list each rejection.

Attribute values are currently converted wherever they are read. I will add readNumber, which reads the text the way the framework's decimal reader does and rounds to float. Magnitudes beyond the float range become infinities, as IEEE rounding gives. Tests should cover text exactly at each limit and one past it, an empty payload, invalid UTF-8, a DOCTYPE, a truncated "&#", and readNumber on huge exponents.